The test engine script always writes a thumbnail successfully, so nothing checks what happens when thumbnail extraction fails or never finishes, or whether closing the window mid-conversion leaves engine processes behind. The fake engine should be able to fail or hang on thumbnails for chosen sources, and should be findable in the process list. That way the tests can prove that no conversion is held back and no engine keeps running.

Today UseScriptEngine writes a bash script. When its arguments include -ifo, it treats the run as a thumbnail request, prints "thm" into the last argument and exits 0. Every other run logs "source|target", then writes the target a byte per step and fails for "fail" sources. So the thumbnail path can never fail or stall. The queue tests need both cases: a failing thumbnail, and one that hangs and has to be ended. I key them off the source name, the same way "slow" and "fail" already work. A "nothumb" source exits 1 before writing anything, so no .THM file should appear. A "hangthumb" source runs exec -a "$0" sleep 60.

The exec -a detail matters. The new CountProcesses helper reads each /proc cmdline and matches the engine path as the first word, or as the second word after an interpreter. A plain exec of sleep would replace argv[0] with "sleep" and the hung run would drop out of the count. With exec -a "$0", the process still reports the engine's path. The tests can then assert a count of zero after the queue goes idle, or after the window closes while two slow conversions are running. I am updating the header comment to state this, because the process table is now part of the script's contract.